The slip entry dialog's detail grid does not behave like the rest of the screen. It should show context hints in the status bar, such as "F11-商品検索  Alt+Enter-次の行" or "Alt+Enter-行追加", and enable the row-insert button only while the grid has focus. Up and Down should leave the grid for the neighbouring controls. Alt+Enter should move to the next row, or add a row on the last one. Price cells should be formatted on leaving. The window should not shrink below its opening size. Its size and column widths should carry over to the next time it is opened.

Users move through this form mostly by keyboard, so focus moves, hints and button state need to be right and stay right. I want to pin them down with tests that send real key presses to the open dialog. Calling slots directly would not do, because much of this depends on which widget holds focus and in what order events arrive. The tests need helpers to press keys, type text and report the focused widget's name. They also need a list of shown messages to prove nothing popped up. Whether D already offers all of these still needs a look. If it doesn't, the test fixture has to grow them.

The status bar panel stbPanel1 should be empty and cmdIns disabled until the grid gets focus. On the first column of row 1 the hint should read "F11-商品検索  Alt+Enter-次の行". On a middle column the product-search part goes away and only "Alt+Enter-次の行" is left. On the last row the Alt+Enter wording becomes "行追加". I'll assert these exact strings, since they are what the user reads. I'll also check that cmdIns goes back to disabled as soon as focus leaves the grid.

Leaving the grid works in both directions. Up from the first data row goes to txtCustomerTelephone, and Down brings focus back to cell 1,1. Down from the last row goes to chkNebikiRitsu, and Up from there returns to the grid. The focusCell helper reports the cell as "row,col" plus a trailing marker. I compare whole strings, so a focus change that lands on the wrong column also fails.

The product code column has one edge case. Typed text is upper-cased, so "x'1" becomes "X'1". A code with an apostrophe cannot be a product, so Enter should skip the lookup and simply move on to the 品番 column. It should show no "not found" message, which is why the test ends by checking that no messages were raised. Alt+Enter in a middle column of a row that is not the last moves to column 1 of the next row and leaves the row count at 3. On the last row it appends a row (count 4) and lands on its first column. The price column is checked by typing 1234567 and leaving with Down. The cell should then read "1,234,567", so the formatting must happen when the cell is left, not only when Enter is pressed.

The second test covers the window. The size the form opens with is its minimum. Resizing it to half that should snap back to the opening size, which probably means a minimum size is set when the form loads. A larger size and a changed column width should be stored when the dialog closes with Escape, and restored when a new instance opens. Setting a column width in code probably does not fire columnResized, so the test emits the signal itself to go the same way a user drag would.

I allow one pixel of slack on the restored column width. The stored value probably passes through a unit conversion that can round. Requiring an exact match would make the test fail on rounding rather than on a real fault. The window size, by contrast, should come back exactly. Any code that saves and restores these settings has to be checked so that both tests can run in any order without stale stored sizes from another test changing the minimum.